When a run is started in continue mode before any burst interferogram has been processed, the done-list file (ProcessedIntf.txt) does not exist yet and the run fails with an error about reading it. A missing done-list in continue mode should instead be treated as empty: log that none was found and start from the first pair.

Today process_secondary_images reads output_dir/BurstInterferogram/ProcessedIntf.txt in continue mode so that it can skip pairs already done. Its comment says it throws whenever the done-list cannot be read, and a file that was never created falls into that case. A user who picks continue mode on a fresh output directory, or after a run that ended before the first append, therefore gets an exception instead of a normal start. I want a done-list that does not exist to read as empty in continue mode, with a line in intf_log.txt saying so. A file that exists but cannot be read, cannot be emptied or cannot be appended to should still throw, because that points to a real I/O fault.

Before reading, the loader probably needs a check for whether the file exists, placed where continue mode opens it, and I still need to look at that code. I also update both the file header and the function comment. A test should run continue mode on a directory with no done-list and check that every pair is processed, that the log line appears, and that a done-list is then written. A second test should check that an unreadable existing done-list still throws.